When an encoder count passes a full turn, the angle snaps back to 0 and the motion built up so far is lost. A steady rotation keeps jumping to zero. Passing a turn should wrap by exactly one turn (2049 becomes 1, -2049 becomes -1) so no motion is lost.

Today UpdateAngles adds each raw word's movement to nCount1 and nCount2, converts the count to degrees, and zeroes both count and angle whenever the angle's magnitude goes above 360. So 2049 counts go to 0, not 1. A fast step past the turn, say 2040 plus 100, loses everything. I want the count folded before the angle is computed. Above kCountsPerTurn (2048) up to twice that, I subtract one turn; the mirror rule applies on the negative side; exactly ±2048 stays as it is. Beyond a second turn, I still reset to 0. That case comes from a step of more than a turn in one sample, which no encoder reports. An untouched word reads 0, a step of -32000, and that must keep landing on angle 0.

I prefer a single bounded wrap over modulo arithmetic, because a modulo would turn that untouched-word garbage into a plausible-looking angle. I add kCountsPerTurn to the header, update the UpdateAngles comment, and reword the comment in BoardAcquireSample. Tests should pin several cases. The renamed Plus2049Wraps and Minus2049Wraps cases give 1 and -1. A fast step keeps 92. A step of exactly one turn lands on the same angle. Two turns land on 360. More than a turn resets to 0. A steady rotation of 7 counts a sample for 1000 samples wraps three times and ends at 856.